The online update window only starts its progress bar once the whole archive has already been downloaded, so during a slow download it sits on "请等待..." with no sign of progress. The body is written twice, first to a temporary file and then to the archive. A disk that refuses the archive is reported as a server error. A short response or a close must still leave any earlier archive untouched. Wanted: progress that follows the body as it arrives, one write of the data, honest error messages, and an archive that is flushed to disk and checked against its published signature (when a key is configured) before it replaces the old one.

Today `Inet1_StateChanged` waits for state 12 before calling `saveArchive`. By then `HttpTransfer` has put the whole body into its own temporary file. `saveArchive` then copies that body in 512-byte pieces into a `QSaveFile`. For every piece it sets the label and the bar and calls `doEvents`, and it toggles `setUpdatesEnabled` so the window is repainted at most every 40 ms. So the bar only runs after the network is idle, every byte crosses the disk twice, and a busy loop of event passes costs time per chunk. A write failure inside the transfer falls into state 11, which always says "与服务器通信出错".

I want the archive to be the only place the body lands. I open the replacing file in `Form_Load`, before the transfer starts, and hand it to `Inet1->execute` as the sink. If it cannot be opened, I warn with the save-failure text and never start the transfer. The save loop moves to state 8, the moment the length is known. It walks the same chunks as before, but it reads `Inet1->received()` rather than pulling bytes, and when it gets ahead of the network it blocks in `waitForBody`. I considered keeping the copy and just starting it earlier. That still writes twice and still needs the whole body buffered somewhere, so writing straight through is simpler. Events and texts now run at most once per 8 ms frame, or whenever the loop waits, instead of once per chunk. That drops the `setUpdatesEnabled` dance, and the fixed-size comment no longer needs to mention a per-chunk rate. The label text and percent move into shared helpers (`afterChunk`, `moreChunks`), so the arithmetic lives in one place.

The states now interact with a loop that may still be running, so an `m_saving` flag guards them. States 11 and 12 only discard the temporary file when no loop owns it. Otherwise the loop notices `ended()` and `!succeeded()` at its next chunk and discards itself, leaving the message to state 11. State 11 asks `sinkError()` first, so a full disk reads "升级包保存失败". State 12 without a loop means there was no usable length, so the body is dropped and the earlier archive stays. I use a `QScopedValueRollback` so the flag clears on every early return.

Edge cases. If the response ends shorter than announced, the loop finds a chunk of zero bytes, discards, and warns about communication. If the response is longer than announced, the loop stops at the announced length. I then wait for the transfer to end and truncate the file to what the loop counted, so the archive holds exactly that. A close during any wait returns at once; `closeEvent` cancels the transfer and discards the temporary file, and the destructor cancels too, because the worker writes into the file until the transfer stops. After the truncate, if an update public key is configured, I fetch `<url>.sig` and verify the temporary file before `commit(Sync::Data)`. A missing or bad signature discards the file with its own message. I re-check `alive` after that fetch, since it runs events.

Elsewhere, `HttpTransfer` needs the sink parameter and the `received`, `ended`, `succeeded`, `waitForBody` and `sinkError` accessors. Its body callback must write into the sink and wake any waiter. Without a sink it keeps a bounded in-memory body, which the signature fetch relies on.

Tests should pin down a few things. The final label text must equal the whole size at 100%. The archive must hold exactly the body, with no temporary file left in the folder. The bar must move while a slow server is still sending. Closing at several points must keep the earlier archive. A full folder must keep the earlier archive and show the save error. Valid, missing and wrong signatures each need a case. The old exact list of per-chunk texts no longer holds, since texts show once per frame.